A book whose pages name one stored file in a huge number of letter-case spellings makes the case-alias resolver create one link per spelling, with no ceiling. The number of links made, tracked and later removed should be capped in proportion to the book's size. Real books still resolve normally, and references past the cap just go unresolved.

Right now CaseAliases::Reach makes a symlink through MakeLink for every distinct spelling that reaches a stored file ignoring case. Each one is recorded in made_ and later removed. Nothing bounds that count, so a page that spells one name thousands of ways (every upper/lower combination of a twelve-letter name gives 4096) costs a link each. I'll put a per-book limit in the class, 1024 plus 8 per stored file, expose it as a static LinkLimit so tests and callers can compute the same number, and fix it in a const member set in the constructor from names.Files().size(). A fixed global number would either choke large real books or be loose for small ones; scaling with the file count keeps the margin for the one or two spellings real books use.

The check goes at the top of MakeLink, before the symlink call, comparing made_.size() against the limit. Once the cap is reached, Reach returns false. The comment on Reach has to mention this. A test should settle a book holding the many-spellings page plus a page of many megabytes whose pictures are named in another case. It should check that the ordinary references still resolve, that Links().size() equals LinkLimit exactly, and that a spelling past the bound reads as missing.